When several MQ-418s are connected, the unit choice box names each one by its serial number followed by the full port path. On Linux that path is something like "/devices/pci0000:00/0000:00:14.0/usb1/1-2", and on Windows it starts with "PCIROOT(0)#PCI(1400)#…". The controller's bus address fills the narrow box and pushes the useful part out of sight, so users cannot tell which physical socket a unit sits in. Entries should show the port from the root hub onward, the way the system presents ports. The full path should stay reachable elsewhere, and long entries should still be readable when the list is open.

Today entryText builds the name from the serial read from the unit, else the USB serial string, else the node path. When device.port is not empty it appends two spaces and the raw port string. When there is no port but there is some serial, it appends the node path instead. The raw port on Linux is a sysfs path that starts with the PCI controller, and on Windows it is a location path that starts with PCIROOT. In both cases the part a person can recognise, the root hub and the ports below it, comes last, and the box cuts it off.

I'll add a small helper in the anonymous namespace that trims the port. It looks for "/usb" and keeps everything after the slash, which gives "usb1/1-2" or "usb3/3-1/3-1.4" behind a hub. Failing that, it looks for "USBROOT(" and keeps from there on. Any other form passes through unchanged, so a port that is already short, like "usb1/1-3", stays as it is. I'd rather cut at the root hub than keep only the last path segment: "1-2.4" alone loses the bus, and two controllers can both have a "1-2". Trimming drops information, so fill() will also set each item's ToolTipRole to the node path plus, where there is a port, ", port " and the full port. While I'm in fill(), I'll set the view's minimum width from sizeHintForColumn(0) plus the frame. Then the open list shows an entry such as "(in use by another program)" whole, even though the closed box clips it.

The test is a data-driven entryTexts in TestUnitChoice that calls the static entryText with present true. It needs a Linux port, one behind a hub, and a Windows path. It should also cover the case where no serial was read, so the USB serial string names the unit and the busy suffix shows. Two more rows cover a missing port: one falls back to the node after the USB serial, and one has nothing but the node. That pins down the naming order as well as the trimming.